Two explanatory comments in the polygon triangulator golden tests are hard to read. The ASCII picture above CrossingsDecidedByRoundingNextToTheDiagonalsColumns puts its left-hand coordinate labels, (0,24) and (0,16), on rows that hold no corner, and its outline has ragged, misaligned edges. The prose above SawtoothsTakeStorageLinearInTheirCorners has one line that runs far past the width of the lines around it. Both comments should be tidied so readers can follow the geometry each test pins down. Test behaviour should not change.

The picture is meant to show the polygon the columns test builds. It has a full-width top at y = 28, corners at (0,24) and (128,22) sloping in to R, one float left of 64, a flat run from B out towards the right, a lower slope through (62,18), corners at (0,16) and (128,18), and a sawtooth floor at y = 0 with teeth down to y = -100. In the current drawing the (0,24) label sits on a row with no vertex, while the left vertex is drawn one row higher with no label. The (0,16) label has the same fault. The right-hand vertices do not share one column, and only the right side has a vertical stroke down to the floor. I want to redraw it so each labelled coordinate sits on the row of its own vertex. The upper and lower slopes should mirror each other with matching __-- and --__ strokes. Both sides should get a vertical edge down to y = 0, and the right border should sit in one column. The floor row has to widen with the frame so it still meets both corners.

I am only redrawing, not changing the shape. The point of the picture is the caption above it: the segment from R, one float left of 64, to (40, 22). I keep R, B and the coordinate labels as they are and only move them so they line up. The ring's vertices are defined in code I am not changing. Since it is a sketch and not to scale, I stop at correct placement.

The sawtooth comment needs only re-wrapping. The words stay the same, but the long line "Both cut as the plain algorithm does, in both windings, and a" is split so every line fits the width of its neighbours. Nothing runs differently, so no test is added. The existing tests should still pass unchanged.